Several places that flush files or folders to disk each reopen the path and call fsync themselves, with their own open flags and cleanup. The sync-to-disk behaviour should be defined once so every caller makes the same durability guarantees and reports failures the same way.

On non-Windows builds, syncToDisk opens the path read-only with O_CLOEXEC, fsyncs it, closes it, and returns whether fsync succeeded. On Windows it just returns true. The journal code does nearly the same thing: syncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it, and JournalFile::open calls ::fsync on fd_ directly after creating the journal and again after truncating a torn last line. These are separate copies of one idea, so a fix to one (say, retrying on EINTR or handling a failed close) would not reach the others.

I'll move this into a shared durable-files helper. It has one function that syncs by path and one that syncs an open descriptor. syncToDisk keeps its Windows branch and otherwise calls the path function. The journal uses the descriptor function. Its error messages still read errno, so the helper must leave errno set on failure. A test should check that syncing a missing path returns false and that syncing an existing file and folder returns true.